Draws that go through the built-in fixed-function vertex stage are much slower than draws through a host's own vertex shader, about four times per strip on lavapipe. The built-in vertex path should be fixed when the pipeline is built, not decided per vertex. It must still give the same results for lighting, material sources, vertex colours and pretransformed vertices.

Today FixedVertexBlock carries the viewport, the depth range and two int4 arrays, flags and sources. vertexBlock takes the VertexLayout and fills them, probably with pretransformed, diffuse and specular presence, lighting and the material sources. So the built-in vertex shader branches on uniforms at run time. specialize only fills fragment constants 0–17 and is called only when there is no host pixel shader. I will move these vertex choices into specialization constants 18–25. The viewport and depth range become six floats copied bitwise into 26–31, but only for pretransformed layouts, so ordinary draws do not split pipelines on viewport changes. The uniform block then keeps only matrices and colours, and vertexBlock no longer needs the layout.

specialize gets the layout and two flags, one per built-in stage in use. A stage a host shader replaces keeps zero constants, so its states do not multiply pipelines. specializedStages is set to match. The built-in vertex shader source must declare the same constant IDs, and that still needs a look. Tests should check pretransformed output after a viewport change. They should check that the lighting and material-source results are unchanged, and that draws with a host pixel shader share a pipeline across texture-stage changes.